The catch-all "common" header directory has grown to hold configuration, file, text, time, system, IPC and core utilities in one place. That makes it hard to see what depends on what. The headers should be grouped by concern so that each include path tells the reader which area a dependency belongs to. Every file in the project should keep building after the regrouping.

This file holds the construction and tree-building part of ConfReader. Today it pulls in most of its headers through "common/": its own header, ConfSearcher, ConfigException, DOMNode, Tokenizer, FileException, FilePlain, TextEncoding, Monopoly and MonopolyHold. The headers are moving into concern-based directories. The config parsing pieces go under config. FileException and FilePlain go under files, Monopoly and MonopolyHold under system, and TextEncoding under text. The includes here just need to follow those moves. I am only changing paths, not behaviour. I considered leaving forwarding headers in common, but that would keep the old layout alive, so I am rewriting every include directly.

Because every path changes, I am also re-sorting the block alphabetically. The own header stays first, and config, files, logger, system and text follow in order. The same edit has to happen across the other sources, tests, fuzzers and logger code that include these headers. The build files probably need their source and include lists updated too, and that still needs a look. The existing ConfReader and tokenizer tests should keep passing unchanged. A clean build with no stale "common/" include left is the real check.